When the new-folder dialog or the splash screen opens, the guard against stray input appears to cover only clicks. A keystroke still in progress as the box appears can leak into it. Keystrokes arriving just as either box opens should be held off like clicks.

Today show() in DalvexNewFolderComponent and DalvexSplashScreen calls clickGuard.uncover(), and that guard appears to act only on mouse input. Keyboard focus is a separate path. The splash screen wants focus for Escape, and the new-folder dialog has a text editor with a listener on it. So a key that is held or repeating at the moment a box appears probably reaches its target untouched. In the text editor that can mean a stray character, or a Return that confirms the folder name at once.

I will reuse the existing guard rather than add a separate key filter in each component. DalvexClickGuard::watchKeysOf is called once at construction on every component that can take keys: the text editor and the dialog itself, and the splash screen. show() then calls clickGuard.opening() instead of uncover(), so opening a box probably arms the guard for keys as well as clicks.

Other callers of uncover() still need a look to see whether they should move to opening() too. A test should open each box while a key is down or repeating and check that nothing is typed, confirmed or dismissed. It should then check that a fresh keypress, such as Escape on the splash screen or typing in the editor, works normally.